The document class and several GUI classes still carry names like CTkv88_3Doc, CMainFrame, CGraphReg and CSpinButton, which say nothing about what they do. They should get plain, descriptive names everywhere they are used, so that the code reads clearly and newcomers can find their way around.

This file tests saving and opening configurations. It includes "document/CTkv88_3Doc.h" and builds a CTkv88_3Doc in two tests. The golden-file test checks that a new document's text matches golden() exactly. The failed-open test checks that the document is left as it was. The rename turns the class into Document, with the header document/Document.h. MainWindow, RegulatorChart and SpinButton come along with it. That means every include and every use across the project has to change together, or the build breaks. Here that comes down to the include and the two local declarations.

I am doing a straight rename. I am not adding an alias or typedef under the old name, because a leftover alias would keep the unclear name in use. Behaviour must not change: newDocument, text, deviceData and the rest keep their meaning. So these tests need no new assertions. They should pass exactly as they did, still comparing against the same golden file. Comments elsewhere that mention CTkv88_3Doc::onCommand and similar need the new name too. After the rename I should still search the project for any leftover old names.